At startup, the full sync keeps its place in the job order. Jobs for edits made before it runs come after it. Only the main thread runs that sync, so while it waits for earlier jobs it has to keep serving what they hand to the main thread. Otherwise those jobs and the sync block each other.

Today a Turn waits for its ticket's turn by looping on a timed wait of m_changed under the discipline's mutex. Nothing else happens on that thread in the meantime. The startup full sync now holds a ticket reserved when the lists load, and only the main thread runs it. The jobs queued before it may post work to the main queue and wait for it. A main thread parked in Turn's constructor would never run that work, so those jobs would never give back the flag.

I'll give Turn an optional servesMainThread argument, defaulting to false so existing callers keep their behaviour. When it is set, each pass of the wait loop drops the lock, calls MainQueue::runWaitingJobs, and takes the lock again. The lock has to be released first, because what runs may enter the discipline itself.

This only fits a caller at the top of the event loop, since the work it runs can change the lists that a deeper caller would be walking. The header comment should say so, and runPendingFullSync refuses to run when the thread already holds a turn.

Tests should cover two cases. First, a job queued before the pending sync that waits on the main thread still finishes. Second, the pending sync runs ahead of later edits.